Every install currently deletes all previously installed AI and rules scripts and then writes them all again, even when the player's choices have not changed. Each durable write costs a disk flush, so repeated installs are slow. Scripts that are about to be written with the same contents should be left untouched.

Right now `InstalledFiles::workOff` walks every slot's list. It deletes each recorded path that is not an original file and still exists, then clears the list. `add` appends blindly. The result is that `makeSloVlo` removes every playerN.slo/.vlo and rules file before writing them back. Even if the install code skipped unchanged writes, the files would already be gone by then. So I give `workOff` a set of paths to keep. Kept paths are not deleted and stay in the slot's list, and everything else is deleted as before. The caller builds that set from the scripts the coming install will write, and `replaceFile` can then skip a file that already holds the same bytes.

Because kept paths stay listed, the next `add` for the same path would create a duplicate entry. So `add` has to ignore paths it already holds. The keep set and the stored paths must be compared in the same form. The caller resolves paths through `platform::resolvePath`, so the stored paths probably need that form too, which still needs a check. A test should pin down three things. A kept path survives work-off and is listed only once after a re-add. Non-kept paths are still deleted. Original files are never touched.